The listening drill only offers voices from the installation's media folder, so a voice that the user records or imports into their own voices folder never shows up in it. Those voices should be offered too, including ones added while the program is running. Where a user's voice has the same name as an installed one, the user's voice should win.

Right now FolderVoiceLibrary takes only mediaDir. Its constructor reads voiceFolders(mediaDir_) once, and pathOf always builds voice paths under the media folder. That leaves two gaps: a user's own voices are invisible, and anything added after startup is missed. I'll give the constructor an optional user voices directory and add a rescan() that rebuilds a voice-to-folder map. Installed voices go in first and user voices are inserted after, so a same-named user voice replaces the installed one. voices_ is then the sorted key list, and checked_ is cleared because the cached playability may now point at different files. pathOf resolves the folder through that map. The empty voice still means the installation's default recordings. An unknown voice gives nullopt instead of a guessed path.

ListeningTool passes userVoicesDir() and calls rescan() whenever the window is opened while hidden, which avoids rescanning mid-session. A test should pin down that the user voice wins on a name clash, that a rescan picks up a newly added voice, and that an unknown voice yields no path.